Finding the rank of a large square matrix, too wide to print, is needlessly slow when the matrix is singular. Today the quick determinant-based path settles only two cases: a nonzero determinant, or a square matrix where only the last pivot is missing. Any other singular square matrix, say rank two below full or with a pivot lost early, throws that work away and redoes the whole row reduction from scratch. The rank should come out the same, with the same line-break working, but the work already done should carry over instead of being repeated.

Right now `rankOfWide` first rules out a single row and a matrix whose first step leaves nothing below. Then `rankFromLeadingBlock` copies the leading k×k block, takes the determinant's first sweep and runs `Reduction::stepsForDiagonal`. It reads `firstZeroOnDiagonal`. If there is no zero, the rank is k. If a square matrix has only its last entry zero, the rank is k − 1. In every other case it returns nothing, and we fall through to `gatherCurrent` and `echelonRank`, which reduce the whole matrix again. For a big square matrix that loses a pivot anywhere before the last column, that doubles the cost, and the first pass gives us nothing.

The reason it can't simply continue is that the determinant's reduction and the echelon form only agree up to a point. They make the same steps and the same exchanges until the echelon form passes over a column, meaning a pivot counts as zero and there is no row below to swap in. After that, the positions of the two sweeps no longer match. So the fix is to stop the fast reduction exactly at that column, with that position's flush done, keep its exact residues, and let the echelon form take over from there. On the kernel side, `Reduction` gets `stopAtColumnPassed`, `stepsBeforeStop` and `releaseExactValues`. `Echelon` gets a constructor that starts with `steps` settled pivots on the diagonal and the given exact residues, plus `remainingSteps`. I'll put this behind a kernels function, `rankByFastReduction`, working in place on the square copy. `solveByFastReduction` is being reworked the same way for systems, so the stopping logic should be shared and not duplicated here.

For this file, the square case calls that function with `copy` and a fill-and-sweep callback. The callback used to be a local lambda inside `rankFromLeadingBlock`. Now it needs to leave the function, so I'm making it `leadingBlockFiller`, returning a `std::function<void()>` that captures the matrix by reference and the block pointer. Because it may be called again later, while `m` is still unchanged, it should compute k and `m.current()` when it runs, not when it is built. The non-square case only needs to know whether the leading block is invertible. That becomes `leadingBlockInvertible`, which returns `diagonalHasNoZero`, and the rank is then k. `firstZeroOnDiagonal` goes away, along with its "last pivot alone" rule, because the square path now covers that case and more. I'd rather not try to stretch the k − 1 rule to a few more special cases. Taking over at the point where the two reductions diverge works for any rank.

I'm keeping the fallback. The kernel function probably returns nothing when there are no exact values to stop with, for example with an infinity or NaN, or with the float-only test. It also returns nothing when the first sweep leaves a zero row or column. In those cases `gatherCurrent(m, copy)` refills the copy and the echelon path runs as before. Since the square copy doubles as the block, it gets overwritten on the fast attempt, and the refill matters. Non-square matrices still allocate their own k×k block storage. The working printed stays "\n\n" followed by one newline per column in both fast branches, so the output doesn't depend on which path ran. I've hoisted that string into one local.

Edge cases to think through: a singular matrix that stops after zero steps, a first pivot that counts as zero but has a row to swap in (which should not count as a stop), a reduction that never stops but whose last diagonal entry counts as zero, and matrices with non-finite entries. The header comment at the top of the file needs rewriting to describe the take-over instead of the "one less" rule.

Tests should compare `rankOfWide` against the plain echelon rank on square matrices wider than the print-out. They should cover full rank, rank n − 1 with the loss at the last column and at an early column, rank n − 2 or lower, duplicated rows, a column that is zero below the diagonal partway through, and entries containing infinity or NaN. Each should check both the rank and that the printed working is just the expected line breaks. The non-square wide cases need to keep their current results.